When a run is cancelled while a PAC script is stuck in an endless loop, the script is not reliably stopped right away; it can keep running toward its own time budget, which may be minutes. Cancelling should interrupt the script at once and report it as stopped for running past the allowed time.

Today the in-process evaluation's Stopwatch runs a thread that polls every millisecond. Each time it calls an `expired` callback and compares `engine.InUse()` to the ceiling. Whether that callback sees the context's cancellation is unclear, so a cancel may have to wait for the deadline. I want the Stopwatch to take the `Context` and the deadline directly and block on a `ScopedContext` timer built from them. Then cancellation or the deadline, whichever comes first, wakes it and it calls `Interrupt(kTime)`. The memory check can go, since the allocator already refuses past the ceiling. The destructor must set `stop_` and cancel the timer before joining, so a normal finish does not interrupt.

For the test, I give the sandbox a 300s budget, run `for (;;) {}`, and cancel from a jthread after 100ms. It should pin down the `time_limit` outcome, the exact detail text, and that the call returns well under 10s.